Entering and realising a damaged-goods note (NPBJR) needs the KWIP table to hold each line's position as a number and a DEBET amount. The KWIP table that gets created today has neither, so the flow cannot save and realise notes end to end.

Each entry in singleTableSpecs lists its fields as a space-separated string, with an optional type suffix such as BLOKIR:N4 on DBLOKIR. KWIP is declared as FORM NOMOR URUT KODE GUDANG QTY TANGGAL. URUT has no suffix, so it probably falls back to the default type, likely character. There is no DEBET field at all. The movement-saving code is becoming able to write the outgoing quantity into a field named by the document instead of a fixed KELUAR. The damaged-goods note probably relies on that, and it needs somewhere to put the figure and a line order it can sort on.

I am keeping the change to the declaration itself. URUT becomes URUT:N3, following the existing suffix convention, and DEBET goes in after it. The kwip index on FORM+NOMOR stays as it is, because lookups still go by form and number. I still need to check what type and width an unsuffixed field gets, so that DEBET holds an amount properly. I also need to check whether KWIP files already on disk with the old layout need converting.

A terminal test should enter a note, realise it, and then read KWIP back to confirm URUT and DEBET are filled in.